Several camera and map tests wait for the camera to stop animating by polling `isAnimating()` with `QTRY_VERIFY`. Some do it inline; some do it through a private `settle()` helper that is copied between test classes. The polling inside a helper is the problem. If the camera never comes to rest, the failure stays inside the helper, and the test goes on to check positions and altitudes of a camera that is still moving. The real cause then gets buried under later, misleading failures. I want one shared way to wait for the camera to come to rest, and a failure to stop the test right where it happens.

Today the gesture tests define `void settle() { QTRY_VERIFY(!camera().isAnimating()); }` and call it after wheel spins, double clicks, snaps and visible-area changes. The location, layer-bounds and picking tests write the same `QTRY_VERIFY(!…cameraManipulator().isAnimating())` inline. The inline form is fine. The helper form is not: a QtTest verify macro only returns from the function it sits in. When `settle()` times out, it records a failure and returns. The caller then goes straight on to checks such as `near(under(pointer), before, …)` or `QCOMPARE(camera().altitude(), …)` against a camera still in motion. The first reported failure is right, but the ones after it are noise, and the test keeps driving the controller in an unknown state.

I'll add one shared support header, `support/CameraAtRest.h`, with `test::cameraAtRest(camera)`. It returns whether the camera came to rest, so every call site becomes `QVERIFY(test::cameraAtRest(camera()))`. The abort then happens in the test slot itself. I prefer this to turning `settle()` into a macro or adding `QTest::currentTestFailed()` checks after each call. A bool-returning function composes with the verify macros the tests already use. It also matches the pattern elsewhere in this effort: `page->lookAt` is now wrapped in `QVERIFY`, and helper calls like `storeProject()` and `resizeWindow()` go through `TEST_STEP`. Both `settle()` copies go away, and the inline waits in the other test files switch to the same call so there is one definition of "at rest". It takes the manipulator by reference, so it works with both `camera()` and `scene()->cameraManipulator()`.

Edge cases: some paths never start an animation, such as a double click that does not zoom, or a visible-area change that does not resnap. The helper must return true right away there, with no error and no wait. The checks just before it, like `QCOMPARE(camera().isAnimating(), zooms)` and `QCOMPARE(camera().isAnimating(), resnaps)`, have to stay ahead of the wait so they still see the in-flight state. The helper should probably keep a bounded wait comparable to `QTRY_VERIFY`'s, so a stuck animation fails instead of hanging. It should also process events while waiting so timer-driven animation can advance.

The existing tests already pin the behaviour: after each gesture the camera ends at the expected altitude with the tapped or snapped point under the centre of the free area. What this needs to guarantee is that a camera failing to settle fails at that line and stops the slot there.